Several test fixtures set up the main window on their own. Each adds a seed song so the first-start folder prompt stays away, then loads form1. The offline show harness repeats this too, and it also carries its own forward declarations. Test setup should live in one shared place, so the fixtures cannot drift apart and a change to start-up only needs fixing once.

Today the OfflineShow constructor does two things by hand. It calls app.addSong("seed.wav", "/seed/") to keep the first-start folder prompt away. It then loads form1 through Windows::Load. CueTest has a start() helper that does exactly the same. TempApp is gaining a loadMain() that does both and returns the form, so the harness should just call app.loadMain(). The other choice is to keep a private copy here, but that is the drift I want to remove. With the copy gone, this file no longer needs Windows.h. The header now includes EngineDeckPlayer, Engine and TempApp instead of forward-declaring them, so those includes can go from here as well.

TempApp now installs the fake deck player and clears the deck factory on teardown. That probably still lets our SetDeckFactory call in the constructor win, because TempApp is built first. I should check that order holds. I'll also fold the playing flag in runToEnd into the condition. It behaves the same: return once the playlist is empty and neither deck is playing. Existing offline-show tests should pass unchanged.